The virtual drive gives the anti-vibration sets nothing to act on. Its only compliance is the 300 Hz coupled mode, which the loops hold down, so a hard move leaves no ringing that a shaper could visibly remove. The phase settings also seem scaled for fine delays rather than for the low swing of a real arm or gantry. I want a simulated machine that swings at a low frequency and rings after a hard move, on by default, with `--machine-hz` to set it or turn it off. A set tuned to the ringing should clearly remove it, and a set tuned far from it should not.

Today the `Drive` fixture builds a `VirtualDrive` with default options. It carries a `Ringing` helper that writes all thirteen anti-vibration registers, makes a 0.05 rev move at 10 rev/s, and reads the peak-to-peak position error over 30 ms. Against a motor whose only flexible mode is the stiff 300 Hz coupling, that number says little, because the loops damp the mode and the shaper has nothing left to cancel. The phase scale matches this: `PhaseForResonance(300)` gives 83, and the shaping test treats phase A 100 as 2 ms.

The real need is a plant mode slow enough that the loops cannot hold it down. The motor model is getting a third body: a machine inertia hung off the load through a spring and damper at `machineHz`. In closed loop the motor then rings at roughly 15 Hz, about a 68 ms period, for a good while after a hard move. For the shaper to reach delays of tens of milliseconds, one phase count has to stand for much more time. The tests now expect 200 µs per count. So phase A 10 means 2 ms, `PhaseForResonance(25)` should give 100 (20 ms, half a 25 Hz period), and the example set in `TrapezoidFromTheDrivesRegisters` uses phase 170 in place of 83.

`DriveOptions` will default `machineHz` to 25, so every existing fixture would suddenly sit on a swinging machine. I give the `Drive` fixture's constructor a `machineHz` argument that defaults to 0, which keeps the current-loop, trapezoid and shaping tests on a rigid machine where their tolerances were set. A `SwingingMachine` subclass passes 25. The bench used by the capture tests also sets `machineHz = 0` explicitly. One capture test, `ACyclicRecaptureWritesOnlyTheTrigger`, now writes its own trapezoid of many runs so that motion lasts past the test. Those register values still need a check against what the trapezoid registers mean.

I drop the thirteen-register `Ringing` helper and do not reuse it, because only the first set's amplitude and phase A matter here. The new helper takes those two values and moves 0.2 rev with `kTrapDistance` 20 and a 1000 ms dwell. It waits 3 s so the previous swing has died out, then starts the run. The timing is the tricky part. The shaper delays the end of the command by its own span, so the wait before measuring is 104 ms, plus 2 × phaseA × 200 µs, plus 50 ms. After that it samples `kPositionError` every millisecond for 200 samples. That window covers several ringing periods, so peak-to-peak is stable whether the set is on or off. With amplitude 0 and phase 0 the delay term vanishes and the window still starts 50 ms after the move.

The test fixes three claims. Plain ringing is above 100 pulses, which proves the machine really rings. A set at phase 170, half the observed period, cuts it by more than five times. A set at phase 60, far from the period, leaves more than 70 % of it. The third check matters because without it a shaper that just slowed every move would also pass the second.

Last, I check the option's documentation. The `--machine-hz` flag takes 0..100 with default 25, and 0 means a rigid machine. The `DriveOptions` comment should say the motor rings near 15 Hz, not at 25, since the closed loop shifts the frequency away from the bare mode.